Today the tree converter rewrites every tabled name that looks like a call. That includes names in declarations, macro definitions, member accesses and calls with the wrong argument count. Users want only the calls C would actually make rewritten, with a note per file saying why each other use was left. Rewriting everything, zaptor's way, should remain an explicit choice.

At the moment the job settings carry the command, copy target, pattern, skeleton flag and interrupt pointer. The per-file result collects messages, rewritten counts by entry, reports and open calls. Nothing says whether a use of a tabled name is a real call. I want a setting that picks between two modes. One rewrites as zaptor does, in comments and declarations as well. The other, the default, rewrites only the calls C would make, chosen from a whole-file reading of the call sites. That second mode probably has to be the default, because rewriting declarations or member names breaks code.

FileResult needs two additions. One is a notes list, printed after the messages unless the run is quiet. The other is a map from each LeftBecause reason to a count, so the run totals can sum why calls were left. That needs the call-sites header. One edge case: notes must refer to the file's real line numbers even after edits shift the text. Tests should check that declarations, #define names and member uses stay untouched, that argument-count mismatches produce a warning note, and that zaptor mode still rewrites everything.